The selection-page tests for the aircraft list still assume the list is a QTreeWidget. They look it up by type as "lvAircraft", read text and tick state from its top-level items, and find filtered-out rows through each item's hidden flag. The list is moving to a view over the aircraft rows the core already keeps, so these tests would stop compiling and stop meaning anything. They should keep checking the same things: the counts, captions, sorting and filtering. They should read what the list shows from the view and what is filtered out from the core's rows.

Today the `Rows` helper in the selection tests fetches the `QTreeWidget` named "lvAircraft" and walks its top-level items. It keeps those whose `isHidden()` differs from `shown` and writes each one's column-0 text followed by "+ " or "- " according to `checkState(0)`. The other tests in the file use the widget directly. The tick test calls `setCurrentItem(topLevelItem(row))` and then sends Space. The sort test clicks the header and reads `topLevelItem(0)->text(0)`. The load-and-sort test checks `topLevelItemCount()` and emits `sectionClicked(0)` on the widget's header. All of this depends on the list owning its items and on filtering working by hiding them.

That stops holding once the list becomes a `QTreeView` over a model. There are no items any more, and a filtered-out row does not exist in the view at all: the list only carries the rows that are shown. The tests therefore need two sources. What is visible comes from the view. What is hidden comes from the core's `TWHAircraftRows`, reached through `window.AircraftRows()`.

For the visible rows I plan to use shared helpers that the other window tests also need, probably in WindowTestSupport. These are `AircraftList` to get the view, and `ListRowCount`, `ListText` and `ListChecked` to read it. The catalogue, sample-collection and deinstall tests need the same reads, so one set of helpers beats every test file digging into `model()->data` on its own. For hidden rows, `Rows` walks `RowCount()`, skips the rows where `RowShown(i)` is true, and writes `RowAircraft(i).Airline` with the tick mark from `RowChecked(i)`. That fails to build on a `const QWidget&`, so the helper takes `TfmWingharbourClientMain&`. `AircraftRows()` is probably not const. One thing I considered and rejected was keeping rows in the view and hiding them with `setRowHidden`, which would let the old hidden-flag logic survive. But the list is meant to show no hidden row, and the test should match how filtering actually works rather than bring back the old mechanism.

The user actions need matching changes. Ticking by hand becomes `setCurrentIndex(model()->index(row, 0))` followed by Space on the viewport. That still goes through real key handling, which matters because the test checks that the label and both button captions update at once. Header clicks stay on `list->header()`, whether a mouse click at `sectionPosition(0) + 5` or an emitted `sectionClicked(0)`. Ctrl+F focus handling stays on the view widget.

The load-and-sort test has a real trap. With the filter set to "o", the view holds only "Newcomer" and "Waiting". The old assertion that the list holds 3 rows counted hidden items as well. A view row count would now give 2, so the total has to come from `AircraftRows().RowCount()`. That keeps the point of the check: the load kept every row and the filter only hides some of them.

The tests should still establish several things. The shown string is read in display order from the view, and the hidden string is read from the core in display order too. Sorting with a filter active reorders the shown rows to "Waiting- Newcomer- ". A tick made inside a `BeginRowChanges` bracket waits for a recount until the page is entered. Escape brings the filtered rows back into the view, so `Rows(window)` lists them again and `Rows(window, false)` comes back empty. The `QTreeWidget` include also goes away.